A comment in PostgresDialect sits above holdsLongS, but it explains why text ordering lowers only the alphabet's letters and compares byte values. That is textOrder's job, so readers are misled about holdsLongS. The comment should sit beside the code it explains.

Right now the comment about the server column's own collation knowing more letters than the alphabet, and sorting by language, is attached to holdsLongS. That function only checks, under COLLATE "C", whether the quoted column contains the long s character, using strpos greater than zero. The comment's reasoning, lowering only the alphabet's letters and comparing character numbers to match the file's order, describes textOrder. There, lower is applied under COLLATE "C" and the result is collated "C" again. The comment was probably left behind when holdsLongS was inserted above textOrder.

I am moving the comment down so it directly precedes textOrder, without rewording it. I am not adding a separate comment for holdsLongS in this step. Behaviour is unchanged: no SQL string differs. So no test needs new expectations, and existing ordering tests should pass untouched.